A few test tables contain source lines that run past the project's line-length limit. One example is the `.logged` expectation in a `kRows` entry, which packs two log entries onto a single line. Wrap these lines so the tests read cleanly and pass the formatter, without changing what any test expects.

In `kRows`, one row's `.logged` field is built from several adjacent string literals. Its last literal holds the tail of one `log/0_bi_tab.txt` entry, the `|` separator, and then the whole "Total blocks: 1024 … Total bad bind blocks: 10" entry, which makes that line far too long. I will break the literal right after the `|` that ends the "====" entry. That way the next `log/0_bi_tab.txt:` entry starts on its own line, matching how the preceding entry already sits. A formatter's automatic break could fall in the middle of an entry or an escape sequence, so I am choosing the break point myself.

Because adjacent literals concatenate, the expected string stays byte-for-byte the same. I will check that every `\r\n`, trailing space and `|` is kept exactly. The same kind of wrapping is needed in other test files. Reflowing a tuple assignment into two statements, or hoisting a warning vector into a named const, must keep each test's logic identical. No new test is needed: the existing table-driven cases should pass as they are, and that is the check that the strings did not change.